Several test files each carry their own copy of the same do-nothing effect class and the same host callback that only answers the version query with 2400. Some also repeat a recording message-box class or a fuzz synth singleton. These copies drift apart, so the shared test doubles should live in one place that every test uses.

Right now this headless-services test defines its own PlainEffect, an AudioEffectX subclass with an empty ProcessReplacing. It also defines a local Host callback that returns 2400 for audioMasterVersion and 0 for every other opcode. The desktop boxes test has identical copies of both, and the plugin module test has another PlainEffect. A support header already has an inline MinimalHost with exactly the same behaviour. So there are at least three spellings of one host and several of one effect, and any fix to one of them would miss the others.

I'll take the effect from a shared support/plain_effect.h in the brelix::testing namespace. MinimalHost moves into its own support/minimal_host.h so that support headers can include it without pulling in the synthesizer. Here the local definitions give way to using-declarations, and PluginEntry gets &MinimalHost in place of &Host. Behaviour must stay the same: 2400 for the version query, 0 otherwise, and a no-op process. The test's expectation of "Engine Initialization ...\n" on stderr and a non-null effect pins that down. The other files get the same treatment, and I still need to check that the new headers are on every test target's include path.